Closing a view's frame while that view's print or print preview is still running tears the view down under the job, which then uses a destroyed view. The frame should refuse to close until every print or preview job of the view has ended.

Today HandlePrintCommand checks the command id and CanPrint, then runs the preview through vt::RunPrintPreview, or runs the print itself. Nothing records that a job is under way. Document::CloseView goes ahead with no regard for it, so the frame can go while RunPrintPreview or the print is still working on this view and its print root. The view needs a count of its running jobs, and a View::CanClose that CloseView consults. The count has to rise on entry and fall on every way out, early returns included. A small scoped guard around the rest of the function covers all of those with no try/finally bookkeeping, and it also handles nested jobs, since the count can go past one.

More has to change with it. If the templates are torn down while a frame is still held open, the document goes first. The view then has to let go of its roots and of the graph view link at that moment, which needs an OnDocumentGone hook called from DocTemplate's destructor. The view's destructor should then release a print root that a job left behind. Tests should pin down three things. CloseView returns false while a preview is running and true once it has ended. The count comes back to zero after the preview returns, and after the print path too. A frame that outlives its document never touches that document when it is destroyed.